The member column table in this file is hand-aligned. It packs several field/caption pairs onto each line with uneven spacing, which doesn't match the project's formatter style. Reformat it to the formatter's layout so that running the formatter later produces no churn and diffs stay readable.

Right now kClientColumns crams its seven field/caption pairs onto three lines. The spacing and column alignment are ad hoc, and the continuation lines are indented to an arbitrary column. The same formatting pass touches other files too: namespace-closing comments, include ordering, and long call wrapping. So the aim here is to make this file agree with the configured formatter, not to change any data. I'll put one pair per line, aligned under the first brace. That is the layout the formatter settles on when the initializer can't fit on one line.

The entries and their order stay exactly as they are: level, card number, name, card-face number, mobile, balance, points. The Chinese captions must survive byte for byte, so the file's encoding has to stay as it is. Nothing behavioural changes. The existing build and any grid-column tests are enough to confirm that, and there is nothing new to test.